Setting `max_pixels` through `trelvo_set_limits` does not reach the decoders, so a picture over the limit is not refused from the size its record states, before its memory is allocated. The limit should become the file's decoding memory budget, refused with `TRELVO_E_LIMIT` and the decoders' "larger than the decoding memory limit" message. A zero `max_pixels` should restore the library default.

Today `trelvo_set_limits` only copies the struct into `h->limits`. The picture path built its decode hint through a helper that discarded the limits, and that helper is going away. So nothing carries `max_pixels` into the file's decoders. The file already has a `max_image_bytes` budget that the decoders check against a record's stated size before allocating, with its own default. I would rather set that one budget from the handle than thread a second, parallel hint through `decodeRecordPicture`. The budget is in bytes, so I convert at 3 bytes a pixel, the widest depth delivered. Zero means `NistFile::kDefaultMaxImageBytes`. A very large `max_pixels` must not overflow when multiplied by 3, so I clamp it to `int64 max / 3` first. Any budget that large is effectively no limit anyway.

The decoders report a refusal as text, and `kMessageRules` maps that text to a status. I need a "memory limit" rule mapping to `TRELVO_E_LIMIT`. I place it ahead of the memory rules so the refusal is not classed as `TRELVO_E_MEMORY`. The existing `LimitsRefusePictures` test should pin both `TRELVO_E_LIMIT` and the exact message for the Type-14 record, "Error: Type-14 record IDC 1 image is larger than the decoding memory limit of 21 bytes". The 21 bytes should be the pixel limit set in that test times three, which I still need to confirm.